When the compiler keeps its parsed QZML trees until the process ends, every element and text node is still allocated and freed one at a time. On large inputs that costs time for memory that is never given back anyway. Kept trees should get cheaper node allocation, and the trees they produce must stay exactly the same.

Today Parser::DOM builds each element node and each TEXTNODE through ozk::shared_ptr<QZMLDom>::make, so every node gets its own heap block. When the caller keeps the trees for the life of the process, that work is wasted. I plan to put a parser setting behind one MakeNode helper. When the setting is on, nodes are carved front to back from large per-thread blocks that are never released, and the shared pointer's make_in builds each node in memory it does not own. The default stays the existing per-node make, and the compile path turns pooling on only when trees are not released. A general arena that frees nodes would need ownership tracking. A never-freed pool fits this caller and is simpler.

Each slot has to be rounded up to block_align. The blocks should stay listed in a static list so they remain reachable. The tests need to pin down that a pooled parse dumps byte-for-byte the same tree as an unpooled one. That covers every existing tree case, plus an input large enough to span many 64 KiB blocks. For that input, I check the line count, which is the root plus three lines per repeat, so nodes aren't silently dropped.